Drive letters currently all collapse to the file-system root: "D:\data\x" always means "/data/x", so a program cannot be pointed at a real host folder per drive. Each mapped letter should resolve under its own host folder, while unmapped letters keep resolving from "/". Downloads and other writes also need a way to build a file next to its destination and only replace the target when the data is complete, keeping the old file's permissions, so an interrupted transfer never leaves a truncated file. Creating a new file in an existing folder should also not cost a full path walk.

Today Normalise converts backslashes and, when the name starts with a drive letter and colon, drops those two characters and makes sure a '/' leads. Every letter lands on "/". I want it to ask FsDriveRoot for the letter's host folder, which gives "" when the letter is not mapped. I strip trailing slashes from that root, add a '/' unless the rest already starts with one, then append the rest. This puts exactly one '/' between the root and the rest for "C:", "C:foo" and "C:/foo" whether the root is "", "/" or "/some/dir/". An unmapped letter therefore still behaves as before.

Resolve currently tries an exact lstat and then walks every component to find a case-insensitive match. For a file about to be created, the folder usually exists exactly as written and only the last part is new. So when the part before the last '/' passes lstat, I match only the last part with MatchInFolder. If nothing matches, I return the name unchanged so it can be created, and I skip "." and "..". The condition last > 0 keeps names directly under "/" on the full walk, and so does a trailing slash.

For atomic writes I add a pair of functions. One creates a uniquely named file in the folder of the resolved save target and returns its descriptor, or -1. The other renames that file over the target. If a target exists, it must be a regular file, and its mode bits (masked with 07777) are copied onto the temp file first. Otherwise the commit fails and the temp file is removed, so a folder is never replaced. The FTP session uses the pair: it commits on a clean close and unlinks otherwise. Tests should cover mapped and unmapped letters, roots with and without a trailing slash, a new name inside an existing folder of different case, and a commit that keeps the old mode and refuses a folder target.